A saved project whose piece happens to contain no events does not reopen as it was saved. Its parts can be chosen so that nothing is scheduled, for example when every sample's riser point falls far before a short clip begins. When such a file is opened in a fresh editor, the piece should come back with exactly the sections and score it was saved with, and it should stay silent even if the current catalogue would now schedule those parts. Only a file that has no score at all should be arranged anew. Users expect a reopened project to match what they saved, not to change without warning.

Today an empty event list seems to stand for two different things: "this piece was never arranged" and "this piece was arranged and produced no events". In PlayerPage::loadVideoFrom, when sections are not kept, only the score's events are cleared. The parts stay behind, so after a fresh load the score may still carry parts from the previous piece while having no events. Whatever decides on open whether to arrange probably looks only at the events. A silent but arranged piece therefore looks unarranged and gets arranged again. With today's catalogue that can add events and change the parts, so the project sounds different from what was saved.

The distinction I want is whether the file has a score at all. A document with its "score" key removed should be arranged anew. A document with a score whose events are empty is a finished piece and should be restored as it is. For "empty" to mean "never arranged" inside the editor, loadVideoFrom should clear the whole score through the score's clear() instead of clearing only events. Then no stale parts sit next to an empty event list. The open path itself still needs a look, to make sure it arranges only when the file lacks a score and does not reschedule the saved parts. I prefer this to a special flag on the score because the file already carries the answer: the score is either present or absent.

Separately, Project::splitSection and addSectionAt return void today. They silently do nothing when the index is out of range, when the project already has projectLimits().maxSections sections, or when the remaining part would be under two beats. I am making both return whether a section was actually inserted, with addSectionAt passing on the result of splitSection. Probably some caller arranges or records history after a split, and it should not do that when nothing changed. Those callers still need checking.

On the test side, the "open this file in a fresh editor and wait until its piece is rendered" sequence already appears inline in the reopened-events test. I am pulling it into a fixture helper and calling it from both tests. Because the helper uses ASSERT, each caller must check HasFatalFailure() right after calling it. I also want an assertion that reports whether every sample of the main song's track is zero. On failure it should name the channel and the first sample that sounds, so a regression points straight at the noise.

The new test has two halves. First it imports the ten-second clip, writes the document without its score, opens that file fresh, and expects the same sections, one part per section, non-empty events and a track that is not silent. Then it sets every sample's riser point, including sonic logos, to "1000.0". It imports the one-second clip, changes section 0's type to climax and reshuffles section 1. It asserts that there is one part per section, that at least one part has a non-empty loop list, that there are no events and that the track is silent, and then it saves.

Before reopening, the test restores the original riser points. That is the important edge case: if the fresh editor re-arranged or re-scheduled the saved parts, it would now produce sound. The reopened piece must equal the saved sections and score exactly, have empty events and render silence. The riser points should be saved as pairs before the change so the catalogue is back in its original state for the reopen.